Sprites set their texture before every draw, and each call rebinds stage 0 and reapplies the texture-stage states on the Direct3D device, even when nothing has changed. Repeating the same texture under the same blending should cost nothing on the device. The device must still follow changes to texture, blend mode and device.

Today TDxDisplayHandler::SetTexture stores the texture, calls the device's SetTexture(0, surface) and then ApplyTextureStage on every call. With one call per sprite, that is a lot of redundant device work. Checking only mTexture against the new texture is not enough. What stage 0 ends up holding also depends on mBlendMode, IsAlphaMode, mNewSubtractive and mNewRenderBlend, and SetDisplay can replace the device while the handler keeps its state. So I plan to remember a key for what was last applied: device pointer, surface (null when the texture is simple or absent), blend mode and those flags. SetTexture returns early when the key matches. Holding the key in an optional lets "unknown" be its own state.

SetBlendMode already reapplies the stage. Afterwards I refresh the key only if the device and surface still match the stored ones. Otherwise I clear it, since the handler may hold a texture the device never got. SetDisplay clears the key both when it releases the old device and after it sets up the new one, which also leaves mBlendMode at -1. A test should check three things. The same texture under a changed blend mode still flips ALPHAARG1 between TFACTOR and TEXTURE. Switching to another texture or to null rebinds the device. After SetDisplay the new device gets the texture and its stage states again.